The source doesn't match the project's formatter settings. Trailing comments in the FPLS ex-ENPALS wizard header are padded with two spaces and aligned to an old column, and the same holds in several related files. The code should be reformatted to what the formatter produces so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the wizard form header, the NomeClasse declaration and the block of control pointers (cbMesi, edComune, ceContr, buContr, EdMatAzienda, chDichiarante) put two spaces before their trailing comments. The comments in the block are aligned one column further right than a single-space style gives. The formatter configuration the project uses probably sets one space before trailing comments, so a formatting check flags these lines. The fix is to rerun the formatter rather than hand-edit the spacing, so the result matches exactly what the tool emits. In this file that means one space before each comment, with the block's comments still aligned among themselves.

The same run touches the logic class header, the multi-select form, the collaborator and substitute import code, and a test. Those other edits are the same comment spacing plus rewrapping of initializer lists, constructor initializers, a registry lambda and a few long statements, which suggests a changed column limit or a different packing rule. Nothing semantic moves: the declarations, types, initial values and comment texts stay identical. No new test is needed. The existing import tests should still build and pass, and a formatter dry-run over the tree should report no differences.